When the simulator replays a recording made with brains in play, its report never says which brains played: the run setup it writes leaves them out, although the recording keeps them. The report should name the recorded brains. A brain that can no longer be read, such as a policy file that has moved, should not stop the replay, because the recorded orders already play every frame. In that case the user gets a warning and the replay goes on.

Right now `ReplayCommand` reads the recording, prints any warning and writes the summary header. It then replays the matches, and only after that builds a fresh `RunSetup` with the seed, players and match count. Nothing ever copies `recording.brains` into `setup.brains`, so the setup handed to the report has no brains. The brains JSON that runs keep can now be read by `BrainPlanFromJson`, the shared reader. It checks each slot the way the command line does and rejects a pace below one.

I'll declare the `RunSetup` near the top, just after the warning is printed. If `recording.brains` is not null, I read it into `setup.brains`. The seed, players and matches are still set later, where they are now. The game window's replay refuses a recording whose policy files no longer read, because there the brains keep deciding. I won't do that here. The sim replay plays the recorded orders on every frame, so the brains only name what played. A read failure goes to stderr as "tryzone-sim: <path>: <reason>; the recorded orders play on", the setup keeps an empty plan, and the replay carries on. A recording with null brains leaves the plan empty, and since `RunSetupAsJson` writes "brains" only when the plan isn't empty, that report stays as it is today. I'll also sort the include block while I'm in the file.

Tests should cover three cases. A recording with brains should report them with the right slots and decision frames. A recording whose policy file is missing should print the warning, replay every frame and exit as a clean replay would. A recording without brains should produce no brains entry in the report.